Two failures lose or misplace data when a file is saved through the mount. First, if a write finds the cache disk full, the working copy holds only part of what the program wrote, yet it can still be sent to the service or kept, and it keeps the disk full. Second, when a new file is saved again while the creation of an older state is still queued or was just sent, the host refuses a second item of that name and the newer contents end up in unsent/ instead of on the service. The newer contents should reach the service instead.

Today `write` returns any pwrite error as it is, so after ENOSPC the working copy looks like an ordinary dirty state. Whatever was written up to that point could later be queued and uploaded as if it were the file. I want to mark the copy as cut when the error is ENOSPC or EDQUOT, and count that as a change. The program has been told, so this state is never sent or kept, and its last release drops it. Release and the flush path still need a look so they honour the mark. The top-of-file comment should say this too.

For creations, `sendChange` recovers from a refused creation only through `alreadyCreated`, which compares bytes with `sameContents`. That covers the case of a crash resending the same bytes. It cannot help when the queue has just created an older state and the user saved newer bytes under the same name. The contents differ, the folder listing here may not show the item yet, and the refusal sends the change to unsent/. I will move the same-bytes check out to a separate helper, `sameCreation`. I will also keep a record, `created_`, of the creations this mount made, noted both on success and on the same-bytes recovery. Then a refused creation whose file the queue created meanwhile becomes a change to that item. The record has to be thread-safe and must never call back into MountFs, because it is touched under `mu_`. Where the queue has not yet created the older state, the newer one is sent as one creation.

A test should pin down the race. Queue an older state, let `sendQueue` create it while the listing lacks it, then write the newer contents. Have the host refuse a second create. Expect the item to hold the newer data, exactly two create calls, and nothing in unsent/.